When I type an EQ value, what the field shows afterwards does not match what the device holds. A gain of "-4.567" is stored as -456 hundredths but comes back as "-4.6". A Q of "12.34" is cut to 12.30 and shows "12.3". Typed gain and Q values should keep their hundredths, and the field should show exactly the value that was stored, so users can trust what they read.

Today `CommitBandGain` writes the parsed raw gain, and the test confirms -456 reaches linked channel 2. The returned text is built from that raw with a one-decimal format, which rounds -4.56 to "-4.6", so the display drifts from the stored value. Q has a worse problem. `ParseQ` drops the hundredths of a typed value, so "12.34" stores 1230 and displays "12.3". The value is lost, not just shown differently. I want the typed path to keep the hundredths for both, and the text to come from the raw that is actually written. The parsers are already becoming optional-returning, and a no-number text now leaves the band unchanged. I will fix precision in `ParseQ` and `GainText` themselves, not patch the text in the editor, so the command-line assignment path gets the same values.

The edge cases are about keeping the current short forms. A clamped "+30" must still read "20.0", and a step from "19.95" must still land on "20.0". I probably need a format that shows the hundredth only when it is held. Q steps still walk the table, so "7.60" and "7.7" step to "8.00" and "200" steps to "128". The test should pin "-4.56" with raw -456, and "12.34" with raw 1234, next to those unchanged step results.